BodyTexts carries a separate copy of the first HTML text and the first plain text, along with pointers to where each came from. These duplicate what the shown list and plainShown already hold, and every message pays for decoding them. Collecting a message's body texts should fill only the shown pieces and plainShown.

Today CollectBodyTexts builds a ShownText for each part that ShownTextParts returns for "html", and keeps the first HTML one a second time in texts.html and texts.htmlPart. It then walks plainShown to find the first part whose subtype is "plain", decodes it with DecodeToUtf8, and keeps it in texts.plain and texts.plainPart. The first HTML piece is already in texts.shown. The plain one can be found again from plainShown. I plan to drop these four fields from BodyTexts and push each piece straight into texts.shown. I will keep the comment saying the page declares UTF-8.

Anything that still reads html, plain, htmlPart or plainPart needs a look, because it will no longer compile. The tests that compared texts.plain and texts.html should instead find the first piece with html set in texts.shown, and the first plain-subtype part from ShownTextParts(root, "plain"), decoded the same way. The single-part test should check that texts.shown holds exactly one piece and that its text is "first".